The scripted-dialog test helper breaks when a scripted action opens a modal of its own. One example is a confirmation box raised while a file dialog is being accepted. The step's action runs inside the timer tick, so the nested modal is never answered and the test hangs. Also, confirming a typed path with Return in the file dialog is flaky. Both should work reliably.

Right now `ModalScript::tick` finds the visible widget that matches the front step, moves the step out, pops it and calls `step.act(w)` synchronously inside the timer handler. If that action blocks in a nested modal event loop, for example accepting a save dialog that triggers an overwrite prompt, `mTimer` cannot fire again while its own handler is still on the stack. Nothing answers the inner box. My fix is to run the action from a zero-delay single shot. The tick returns at once and the timer keeps ticking inside the nested loop. The lambda captures the action and holds the widget in a `QPointer`, so a widget destroyed in the meantime is skipped. A counter `mActing` goes up when a step is dispatched and down when its action returns. `done()` must check it as well, or `waitDone` would return while an action is still pending.

Separately, `pmAnswerFileDialog` presses Return after typing. Return can be taken by the completer popup as it fills. I will click the dialog's Save or Open button instead, chosen by `acceptMode()`. Tests should cover a step whose action opens a second scripted box, and should save to an existing path.